The Change and Identifier dialogs, the status line and the save-failure box pick their wording from a single language id. It is Korean for one id and hard-coded English for everything else. Users in other languages never see translated text. The messages should come from the program's text table for the user's language, with Korean wording kept where the system is Korean.

Right now MainWindow holds `setup_.langId`, a single 16-bit id. Each text helper, such as ChangeDeviceText, ChangeFailedText and IdentifierPrompt, compares that id with kLangKorean and falls back to a fixed English literal. Nothing else can be localized, and there is no way to tell the system locale apart from the user's. I am replacing the id with a `texts::Language` that carries both. Most helpers will call ChooseText with their text number (169, 186, 187, 195, 143) and keep the Korean literal. The Change Device title is not a table text, so it keeps a plain KoreanSystem() check. The identifier prompt joins texts 172 and 171 for the user's language. The "\n\n(Max: 4) " suffix in SetIdClicked stays as it is.

Every caller needs the new type. That covers ChangeClicked, SetIdClicked, ShowSaveFailed, the SettingsStore constructor and member, and main. Main fills both fields from GetSystemDefaultLangID for now. A test should check that a Korean system still gets the Korean strings and that other locales get the table entries.